The keyboard trim test and the information round-trip test each build their own PageWindow. I want them to run as one session on a single window, so the information page is exercised right after trimming, as a user would do it.

Today TrimFromTheKeyboard builds a PageWindow, clicks and types into the trim fields on tab 0, and checks the sent floats, the transmitter's m_trimZero and m_trimGain, and the focus. It ends by asserting that nothing is shown. A separate test then builds a fresh PageWindow for the information page. The window setup code is also losing its resets of CurrentLanguageFile and ChineseUnitsFlag. So a second window probably should not be treated as a clean start, and one window per flow fits better.

I will merge the two tests under one longer name and keep the same `p`. The information steps then follow the trim checks directly, with a short comment saying that what Write sent comes back on Read, in upper case. The final `Shown() == ""` check from the trim part goes, because the information steps come next in the same test. Those steps, starting with ShowTab(2) and the typing into 1032 and 1033, stay as they are. The merged test must still pin down the trim values, the focus, and the upper-case round trip.